Recorded runs are saved under the data folder's runs directory, but the only way to watch one is from inside the game. Someone who has been sent a .run file, or who wants to check one from a script or a shell, cannot open it from the command line. The game should accept `--replay FILE` and play back the run in that file, then carry on to the main menu. A file that cannot be read, or one recorded on a level this copy of the game does not have, or has in a different form, should be refused with a clear message on stderr and a failing exit code. It should not start playing and then go wrong.

Today main reads the settings and runs ReadOptions, which knows --window, --fullscreen, --level FILE, --help and --version. It then either starts the front end on a StartScreen or plays the single level from --level and quits. The level path is made absolute before EnterDataDirectory moves us into the data folder, because a relative name typed by the user means relative to where the game was started. Nothing in this path knows about recorded runs. Watching depends on a LevelBase being handed a watched run: it sets up a reader, reads the run's path, and shows the watch bar.

I want a --replay FILE option beside --level. I'll resolve it the same way, through std::filesystem::absolute and before the directory change, for the same reason. The usage text gets the new option, shown as an alternative to --level. The note about where files live also gains the runs folder under $XDG_DATA_HOME/vantrel/runs/, so users know where to find runs to hand to the option.

Checking happens in two steps, and the order matters. First, reading and parsing the file with ReadRunFile into a RecordedRun can happen right after options, while the path is still good. On failure it prints "file: problem" and returns 1. Second, checking the run against the game's own level needs the level data, which is probably only reachable once we are inside the data directory. So after EnterDataDirectory I look up LevelCastOf(run->level). If there is no cast, the run names no level of this game. Otherwise RunMismatch compares the run with the cast's checksum. Any problem is printed with "not played:" and the program exits with 1. Both checks run before KESysInit, so a bad file never opens a window. That seems better than letting the level screen find the mismatch later, which would leave the user in a half-started game with no error on the terminal.

To start the watch, I connect the front end as the normal path does. Then I begin the state loop with WatchRun(run, ...), giving it a factory that makes a MainMenu, so that when the replay ends the player lands in the menu instead of the game quitting. I also set GameStateManager.level to the run's level, so that whatever follows knows which level is current. I hold the run in a shared_ptr because the watching state and the level will hold onto it past main's stack frame. --level keeps its behaviour. If both options are given, the replay branch is checked first, although both files are still read up front. I'll leave that as is for now.

Other files need to change too. LevelBase has to claim the menu keys while it is watching, so the watch bar's keys don't also drive menu focus, and release them in Free. I'll do that with HoldMenuKeys in Initialize and Free, guarded by watched. The result screen's fields look like they are moving behind a Facts() accessor, so the front-end tests that read saved, seconds, newBest and best have to follow.

Tests should pin down several things. A missing or malformed run file exits 1 with the path in the message. A run whose level checksum differs is refused before any window opens. A good run plays and then leaves the player on MainMenu. While watching, the menu keys are held, and after Free they are released again.